Two things about the batch run get in the way. Picking a data folder is refused when its path holds a character outside simplified-Chinese code page 936, or when it runs past 254 bytes in that encoding. Users with such folders cannot use the program at all. After a run, the box says only "处理完毕". It does not say where the summary went, how much it holds, or whether any file needs a look. Any folder should be accepted. A folder with more text files than one run can take should be refused up front, with both counts given. The completion box should name the summary file, give its line count, and list what needs attention.

Today `BrowseFolder` converts the chosen path to code page 936 with `Utf8ToCp936`. It throws `InvalidArgument` if the conversion is lossy or the bytes exceed `kMaxFolderBytes` (254). `Command2_Click` passes the folder, the catalogue, the control texts and the `rows` table straight into `RunBatch`. It then shows a bare "处理完毕". The form has no idea what was written or where.

The folder limit ties the path to the legacy byte encoding, but `FolderPath` is already held as UTF-8, exactly as the platform gave it. I'll drop the conversion, both refusals and `kMaxFolderBytes`. `BrowseFolder` then just returns the picked path, or empty on cancel or for an item without a file-system path. `Command1_Click` still keeps the previous folder on an empty result. Its comment should stop talking about a refused pick, since nothing is refused any more. The header doc for `BrowseFolder` needs the same rewrite, and the `cp936.h` include goes. File opening elsewhere probably copes with any UTF-8 path now, but I still need to confirm the path helpers do.

For a useful completion message the form has to own the last steps instead of hiding them in `RunBatch`. I'll build a `BatchRequest` from `FolderPath`, the catalogue's `FileNames(1..FileCount)`, the Text2/Text3/Text4 texts and `Option1Selected()`. Then I call `CollectResults` and write the summary myself with `ReplaceFileContents` and `TabSeparatedSummary(..., TextEncoding::Cp936)`. That keeps the summary bytes in the same encoding as before. The summary name from Text5 must be read only after every data file has been read, so that read comes after `CollectResults`, and I'll say so in a comment. The reader now streams through a shared buffer rather than filling a row table. So the `rows` member and the `row_table.h` include leave the form, and the catalogue comment loses `DirEntry`.

Before any of that, if `catalogue.found` exceeds `Catalogue::kCapacity`, I throw `TooManyDataFiles`. The message gives how many text files the folder has and the most one run can take. I'd rather refuse clearly than quietly process only the first `kCapacity` names and leave the user thinking the whole folder was done. Nothing is read or written in that case.

The message itself becomes a free function, `CompletionText(summary_path, lines, notes)`, declared in the header so it can be tested without a form. It starts with "处理完毕", then "汇总文件：" and the absolute path from `AbsolutePath(summary)`, then "共写入 N 行" using `SummaryLines(outcomes)`. If there are notes, it adds "请留意：" and at most ten `NoteLine`s. Beyond ten it adds one "……另有 K 条未列出" line, so the box stays readable with many problem files. The notes are gathered per outcome with `NotesOn(outcome.name, outcome.result, request.style)`, in file order.

Tests should pin down `CompletionText` with no notes (just the header and count, no "请留意"). They should also cover exactly ten notes (no tail line) and eleven (the tail says 1). `BrowseFolder` should hand back a path with characters outside code page 936, and one well over 254 bytes, unchanged, and empty on cancel. `Command2_Click` with `found` above capacity should throw `TooManyDataFiles` and write no summary. A normal run should show the absolute summary path and the right line count. Changing Text5 while data files are read should decide the summary name.